Writing an image file today means holding the whole RGBA image in memory and getting the whole encoded file back as one vector. BMP, PNG and JPEG all work this way. For large images this doubles or triples peak memory, and it forces callers who only want to write to disk or a stream to hold a full copy first. I want the encoders to take pixels from a source that can hand them over a band of rows at a time, and to pass the encoded bytes to a sink as they are produced. The existing vector-returning entry point should keep working.

Right now WriteBmp works out a padded 24-bit stride, builds a vector the size of the whole file, and fills the 54-byte header (file header plus the 40-byte info header) in place. It then walks the output rows and reads each from the bottom-up RGBA row, height − 1 − y, swapping to BGR. The PNG and JPEG writers likewise return a whole vector, and the dispatch table stores a Write function pointer with that signature. So every caller pays for the full RGBA buffer and the full file at once.

The BMP encoder becomes EncodeBmp(source, sink). The header goes into a fixed local array of kOffset bytes and out to the sink first. The size check against 0xFFFFFFFF stays, because the header still records total and the pixel-data size as 32-bit fields. The pixels are awkward because BMP stores the bottom row first. The obvious route is to read the source top-down, as the PNG path does, but that would mean buffering the whole image before writing any BMP bytes. Instead I walk bands from the bottom: end starts at height, each band covers first = end − count up to end, and its rows are written in reverse. That keeps the file order correct while holding only one band of RGBA and one band of BGR. RgbaBandRows picks the band height, so BMP and JPEG agree on it.

The band scratch buffer is only allocated when the source is not already in memory (source.whole). When it is, Rows presumably just points into it. The output band is zero-filled once and each row's pixel bytes are overwritten on every pass, so the stride padding stays zero. The last band from the top may be shorter than the others, hence the std::min(band, end). Any sink or read failure returns false at once. A partial file may already have gone to the sink, and callers have to accept that.

Other parts change too. The Codec table switches to Encode pointers. EncodeRgbaImage takes over the width, height and null checks. WriteRgbaImage becomes a wrapper that collects sink output into a vector and turns bad_alloc into a failed write. The JPEG destination now flushes its fixed buffer to the sink instead of growing a vector. PNG still needs the whole image for the simplified writer, so it gathers banded reads into memory but streams its output through fopencookie.

Tests should check that a banded source with a height not divisible by the band size produces output byte-identical to the whole-buffer path. The BMP header fields and the zero row padding should be checked for odd widths such as 1 or 3. A sink that refuses a write, and a read that fails partway, should both give false. Finally, WriteRgbaImage should still return an empty vector on any failure.